On long patterns, the block machine updates its row of words only through a scalar loop that walks four words at a time with a carried borrow. On CPUs with AVX-512 this leaves throughput unused for long texts. Long rows should go through the vector row update whenever the process has selected it and the row is long enough. Results must stay identical to the scalar update and to the reference. The tests and the fuzzer should check both updates against each other on rows of many words, and on alphabets whose code points are above Latin-1.

Right now BlockMachine sizes its row in whole groups of four words. step_one and step_pair run a scalar carry loop over all `words_`, and step_pair runs two carry chains side by side. A vector row update already sits behind kernel_vector.hpp: detail::row_path(), detail::k_vector_row_min_words, advance_row_avx512 and advance_row_avx512_pair. Nothing in this machine calls it, so the faster path goes unused on long patterns.

I'll decide once, in the constructor, whether this machine uses it. The flag `vector_` is true only when detail::row_path() is RowPath::vector and `words_ >= detail::k_vector_row_min_words`. Since `vector_` is declared after `bits_`, it is initialised after `words_` is known. step_one and step_pair test the flag before the scalar loop. Testing it per step is cheap, and these functions are noinline anyway. I'd rather not pick a separate machine type for the vector path, because the dispatch by word count already chooses the machine and the row path is a runtime choice.

For step_pair there is a real trade-off. The fused pair routine does one pass for both code points, which pays on short rows. On longer rows each chunk's wait on the previous code point is hidden anyway, so two single passes do just as well. I'll switch at `k_vector_pair_below_words`, set at 64 words: below it the pair routine runs, at or above it two calls to advance_row_avx512. Both update `lcs_` by the returned count, the same way the scalar path accumulates.

Tests have to cover both sides of each threshold. One case gives rows of roughly 18–20 words, around the vector minimum. Another gives rows well over 64 words, past the pair cutoff. Each result gets compared with the other path, using a guard that flips the process's row path and restores it afterwards. A Cyrillic alphabet also exercises code points above Latin-1. The fuzzer should run the scalar path again whenever vector ran first, and check it against the reference.